The test broker helper that starts a real mosquitto with a password file can only register a single user. Integration tests for the MQTT controller need two accounts on the same broker: the station the controller logs in as, and a separate network account that publishes simulated device uplinks. Without that, the tests cannot exercise the real subscribe-and-receive path with authentication on. The helper should accept any number of user and password pairs, all of them able to log in.

Today MosquittoProcess takes one user and one password, stores both as members, and runs mosquitto_passwd once with -c to create the password file. Nothing else in the class reads user_ or password_ after the constructor, so they only exist to feed that single command. The new MQTT integration test wants a broker with a "station" account for the controller and a "network" account for the uplink publisher, so a single user cannot work.

I'll change the constructor to take a vector of user/password pairs, make it explicit since it now has one argument, and drop the two unused members. The password file still has to be created by exactly one call: -c goes only on the first entry, and later entries append to the existing file. I'll keep ok_ as an and-combination over every call, so a failure on any user makes Ok() false, with no attempt to roll back. An empty vector runs no command and leaves ok_ true. Probably worth a look how the broker then behaves with no passwd file. The chmod on passwd and the config writing stay as they are. I also need <utility> and <vector>, and I'm fixing the access-specifier indentation while here.

Any existing callers that pass two strings must switch to the braced pair list. The test should pin down that both accounts can log in: the station session reaches the session state and subscribes, and an uplink published by the network user reaches the controller. It should also show that this still holds after the broker stops and starts again.